When the page on the hall board leads the display to some other document, the board can stay there for good if nobody touches it. After a stretch without input, the display should return to the seat map by itself. Also needed: a way to tell the origin of an address, so the page cannot lead the display away from the cloud's origin.

Right now NavigationOutcome passes the page's own navigations to PageNavigationOutcome. WebMessageReceived only reacts to the menu message. Nothing notices that the display has sat on some other document for a long time. I'm adding kInputMessage, which the page's script posts and throttles on input, and kIdleResetMs at 180000. The form gets an idle timer, scaled like the other timers. Our own navigation records the map page, comparing addresses without the fragment, and stops the timer. A successful page navigation to anything else restarts the timer. An input message restarts it only while it runs. When the timer fires, it writes IdleResetText and calls NavigateMap. An empty address counts as another document, so the return then just reloads the map. A failed page navigation leaves the timer alone, since that path probably leads back to the map anyway.

OriginOf takes only http and https. It lower-cases the scheme and host, drops credentials and the scheme's own port, and returns empty when there is no host. Tests should cover bracketed IPv6 hosts and odd schemes. They should also check the three-minute boundary, where 179000 ms does not trigger a return, and that ConfigureBrowser now adds a third script, kInputScript, after the others.